In the frequency display, each band's level is a running value: the previous band's value plus the new bins, then weighted. When a loud low tone drives an early band past full scale, that band's bar must be capped at full height. The value passed on to the following bands, however, should stay uncapped. It appears the capped level is what gets carried forward, so the bands after a saturated one come out too short. The neighbouring bars should decay from the true loudness, not from the cap, so that loud bass looks right.

Each band in DrawFrequencies builds on the last. For band j, the scaled magnitudes of bins 5j+1 through 5j+4 are added to a running value, which is then multiplied by (1 + w_j) / 3. Here w_j is a raised-cosine weight over (j + 3) · 2π / 25. Each bin magnitude is capped at 0.2 of 256 × full scale and scaled to 0..1, but the running sum can still go above 1. My reading is that the current code probably clamps the running value to 1 for drawing and then keeps using that clamped value for the next band. That would pull every band after a saturated one down. The fix I have in mind clamps only a local copy used for the bar height and leaves the carried value unclamped. I prefer this over moving the clamp elsewhere, because it leaves the weighting and the per-bin saturation exactly as they are.

The test needs a reference that does not depend on the drawing code. I'll compute a direct DFT of the Blackman-windowed 1024-sample frame of LoudLowTone for bins 1 to 109. I'll apply the same saturation and scaling, then carry the running value across bands with the weighting, without clamping. An ASSERT_GT(v[0], 1.0) guard makes sure the tone really saturates band 0. Without it, the test would pass whether or not the carried value is clamped, and would prove nothing.

For the first six bands I'll draw onto a 100×100 QImageSurface. BarRows reads each bar at column 4 + 4j. The expected top row is max(2, round(100 − 100·min(v_j, 1)) − 2), and the bottom row should be 98. I allow one row of tolerance on the top to absorb rounding differences between my DFT and the real FFT. The bottom row is checked exactly. Band 0 should hit the row-2 cap, and the later bands should land where the unclamped carry puts them.